A form's large file parts go to whatever target the request's chooser picks. Some choosers cannot decide from the data at hand: they first need a lookup, such as a database query keyed on a field that came earlier in the form. Today the chooser must answer synchronously in the middle of parsing, so such a lookup would block the connection. The multipart parser should be able to stop at that point, let the caller run the lookup, and then resume with no bytes lost or duplicated, however the body was split. Searching for delimiters in large file parts should also be faster.

Right now `Feed` runs the state machine until its bytes are used up. Whatever can't be decided yet gets copied into `pending_`. When a file part's bytes reach `appendFile`, they either stay in memory or, once they pass `limits_.MemoryLimit`, go to the target from `chooseTarget_` or to a temporary spool. The chooser is called synchronously at that moment. Delimiter and header-end searches go through `findBytes`, which is a thin wrapper over `memmem`.

The moment the chooser is needed is when a file part first outgrows the memory limit while it has neither a target nor a spool. That is where the parser should stop. I'll add a lookup callback next to the chooser. It takes the form so far and the part, and returns either nothing (no need to stop) or a piece of work the caller runs before the chooser is asked. It should be asked only once per file part. Comparing a `lookedUp_` counter against `form_.files_.size()` handles that. It also should only be asked when both a lookup and a chooser are set, so small parts and setups without a lookup never stop.

I could have `Feed` copy the rest of its input into `pending_` and wait, but that copies bulk file data the caller already holds. I'd rather stop and report how many bytes of this call were not parsed, and have the caller feed those same bytes again. On that path nothing is copied. Inside the parser, the skipped bytes must not be counted, so `appendFile` returns before touching `size_`. Then `content` and `endAtDelimiter` report zero consumed while paused, so the same content comes round again on resume. I also need to check that nothing else `emit` does has effects that a repeated emit would double. When bytes were already held in `pending_`, the next `Feed` runs those first and then the new input.

Several edge cases need care. In `endAtDelimiter`, the NextPart and Close branches must not call `endPart` while paused, because the content has not really been taken. The NeedMore branch and the no-delimiter path in `content` must also return zero. `fail` must clear the pause and any stored lookup, so a failed parser doesn't still look paused. `unfed_` is reset at the start of every `Feed`. After a pause with nothing left over, the caller makes an empty `Feed`, and that call must still drain `pending_`.

For `findBytes`, I'll use `memchr` on the needle's first byte and confirm each candidate with `memcmp`. The vectorised scan goes through file bytes much faster than `memmem`'s general algorithm, and the needles are short, so a false candidate costs at most their length. The loop bound is the last position where a match could start. An empty needle now returns npos instead of matching at once, and `<cstring>` replaces `<string.h>`.

The header needs the extra `SetFileTargets` parameter plus `Paused`, `Unfed` and `TakeLookup`. The connection code that feeds form pieces has to honour a pause; that needs a look where it currently calls `Feed`. The test should feed a body at every step size in `kSteps`, with content full of near-delimiters. It should run each lookup and re-feed the unfed tail, then check several things: exactly one pause, the lookup asked once per large part with earlier fields visible, the chooser asked only after the lookup ran, a small part and a part whose lookup returns nothing never pausing, and every part's bytes arriving intact.